The appliance layout preview opens at raw design pixels in the screen's top-left area. The kitchen, though, draws each appliance scaled to the screen it covers, and that screen may sit beside another. So what the user positions in the preview does not match what the kitchen shows. The preview should appear exactly where, and exactly as large as, the kitchen will draw the appliance. Whatever the user moves or resizes should come back as design numbers. A window left untouched should hand back its numbers unchanged, even at awkward scales. The caption should say when a scale other than 1 is in effect.

Today `showEvent` calls `setGeometry(picture_)`, so the window opens at the design rectangle itself. `pictureRect()` simply returns `geometry()`. The dish areas are scaled by `scaled()` against the window's current size, and the caption is built from `kRect(geometry())`. Every number assumes one window pixel per design pixel and an origin at (0, 0). That assumption breaks as soon as the kitchen is drawn larger, for example at 1920 wide, or on a second monitor. The form needs to know the kitchen's scale and the top-left corner of that screen. The header is gaining a setter for both, defaulting to 1 and (0, 0).

For placement I want the same rectangle the kitchen draws. I don't want to scale `picture_` myself, which invites off-by-one disagreements. I'll fill an `ApplianceLayout` with the picture's left, top, width and height, pass it to `appliancePictureRect` with `s_`, and translate the result by `origin_`. That becomes `shownRect()`, and `showEvent` uses it.

Converting back is the delicate part. Dividing by `s_` doesn't round-trip at scales like 1366/1024, so an untouched preview would quietly shift the layout by a pixel. For each coordinate I'll pass the current value, the shown value and the design value to `designNumber`. That presumably returns the design value when nothing moved and converts otherwise. Positions are taken relative to `origin_` before the call. The dish areas should then scale against the design-sized rectangle from the new `pictureRect()`, not the window, so they also come back in design pixels. `scaled()` stays for drawing the cells at window size. The caption should report those design numbers too, since they are what the spin boxes will receive. When `s_` isn't 1, I'll append the scale to the title, formatted with two decimals.

The callers need to pass the kitchen's scale and origin, probably through a preview-scale setter on the details form. A test should check three things. At 1366/1024, accepting without touching leaves the layout equal. At 1.875 with origin (1024, 0), the preview opens at (1211, 93, 375, 187) and the title contains "（表示倍率 1.88）". Moving the window to (1268, 131) at 750×375 comes back as (130, 70) at twice the design size.